The runner has two pieces of logic that are copied by hand in more than one place. Giving a purchase request the register's article-code settings, which are zero-filling and id length, happens both when an attempt's request is read and when a pending payment is restored. Writing a reply into its journal row with the shorter reply lock wait, then putting the normal busy timeout back, happens both for a fresh reply and for replies kept to write later. Each pair should behave the same everywhere and stay the same as the code changes, without any change in behaviour.

Today readAttemptRequest checks whether op.messages() has a productRequest(). If it does, it sets zero_fill from isProductZeroFilled() and id_length from getProductIdLenght(). restorePending does the same to the message set it rebuilds before calling readRequest on it. In the same way, saveReplyHalf and writeKeptReplies each set journalDb's busy wait to FrameOperation::kReplyWaitMs, call UpdRespond, and then put storage::kBusyTimeoutMs back. The copies match now, but nothing holds them together. Suppose someone adds a third article-code setting in one place only. Then a restored payment would read its purchase lines differently from the payment that first wrote them. A drift in the reply-write copies could leave the connection on the short wait.

I will add two small members to tavrelRunner. The first is applyProductSettings(OperationMessages&), a const method because it only reads the runner's settings. The second is writeReply(record, reply, result), which returns UpdRespond's code. Both take the narrowest input the callers share. The settings helper takes OperationMessages rather than FrameOperation, because restorePending holds only the set, which may be a sale set or a return set. The write helper takes a TransactDB pointer so it can serve both callers: saveReplyHalf, which may pass nullptr when the row was not written, and writeKeptReplies, which passes the address of the kept record. I don't fold the logging or the SQLITE_DONE and SQLITE_NOTFOUND handling into writeReply, because the two callers treat those results differently.

Two points need care. The null check on productRequest() has to stay inside the helper, since not every message set sends purchase lines. The busy wait must still be reset after UpdRespond, whatever code it returns. Both declarations go into the class header next to their callers, with short comments.

Behaviour should not change, so the existing tests should pass as they are. A test should check that a restored payment's product request gets the same zero_fill and id_length as a live read. It should also check that after writeReply returns, whether with SQLITE_DONE or an error, journalDb is back on kBusyTimeoutMs.